The feature set for nouns in slot 0 has only fifteen positions, so there is no room for two noun properties we now need to record and print. Nouns should carry two more positions, defaulting to 0, and rendering, default filling and size reporting should all agree on the longer set.

At present, `FeatureBitsToChars` renders slot 0 of a singular noun as the fifteen characters "SSSC1101110M000". Default filling for `kCatN` stops after sixteen query marks, treating the sixteenth as a position that does not exist. I want to add two positions at the end of the noun set, both defaulting to 0. Adding them at the end keeps every current index where it is, so code and data that address noun features by position probably stay valid. Inserting them in the middle would shift all of those positions. The noun set definition and whatever drives `GetSizeFeatures` still need a look so that the reported size grows along with the rendered string.

The tests should pin down three things. The rendered noun string should be "SSSC1101110M00000". Filling eighteen query marks should give "SSSC1101110D00000_", with the eighteenth marked as beyond the end. Slot 1 should still render "010000000000000" unchanged, and the empty vector should still render as "".